ContainerRuntime has a private static helper, reference_of, that only forwards to parse_image_reference. Its comment, "The qualified reference, or why there is none", promises more than it does: it returns an optional and gives no reason. The wrapper should go, and its call sites should parse image references directly so the code reads honestly.

Right now start_pull, create, and the run-launch path that builds a ContainerSpec from run.image all call reference_of. That function returns parse_image_reference(image) unchanged. Its comment suggests it either qualifies the reference or explains a failure, but it does neither. Callers build their own messages, such as "is not an image reference" in create and the refused promise in start_pull. The extra name sends a reader looking for behaviour that does not exist. I could rewrite the comment, or make the helper actually return a reason. Returning a reason would change the signature and every caller's error text, which is more than this cleanup calls for. Removing the indirection is the smallest honest fix.

Behaviour should stay the same at all three sites. The run path still dereferences the optional without checking it and calls qualified(). That dereference is unchanged, so whatever validates run.image before that point still holds, and it is worth a quick look. I still need to search the rest of the file and project for other reference_of uses before deleting it. Existing tests for pull refusal and create's failure message should pass unchanged.